When the user picks a drive in this folder-browsing dialog, the code that tries the drive, warns on failure and falls back to the last good drive is written inline here. Other forms probably copy the same logic. Put it in one shared place so every drive list behaves the same way, with identical messages and fallback.

Right now drvDriveList_Change reads the chosen drive and tries dirFBDirectory.setPath. On success it refills the entry through fillFromFolderList. If setPath throws ui::InvalidValue, it shows a warning. The title and text are French UIString entries 857, 871 and 872 when IsFrench is true, otherwise "Drive Error" plus "Error reading drive" and "Returning to previous drive selection." It then calls setDrive(LastGoodDrive), but only if the failed drive differs from LastGoodDrive. That guard matters because setDrive fires this handler again, and without it a bad last-good drive would loop forever.

I am moving this into a helper, ShowChosenDrive, declared in shell/drive_choice.h. It takes the drive list, the directory control and LastGoodDrive, and returns whether the new path took. The form-specific follow-up, fillFromFolderList(targetEntry()), stays here and runs only when the helper returns true. The helper has to keep the re-entry guard and the exact message wording. Other forms with the same pattern should probably switch to it too, which still needs a look. A test should check that a failing drive warns once and reverts, that a failing LastGoodDrive does not recurse, and that success refills the entry.